There is no end-to-end test of the genre picker today. Nothing checks that picking genres in the sheet actually changes what the app recommends next. A user signed in on the main screen opens the genres sheet, types into the search field, and presses Enter to take the first match, once for Jazz and once for Soul, then saves. After that the sheet should close. The next recommendations request should be seeded with exactly those genres, in pick order, and a fresh deck should replace the old one and show a card. This matters because a broken picker fails silently: the user just keeps getting the same deck.

The app window tests already drive real flows against the demo service fixture. They sign in, mark the user as signed in and as having opened the app before, build an AppWindow, find visible items by object name, tap them, and then read what the fixture received through requestsTo. The likes test follows this pattern and checks the requests made to the playlist tracks endpoint. Genres have no such test. That gap is risky, because saving genres has to reach the deck through storage and a reload, and none of that path is exercised today.

I'll write the test in the same style and drive the sheet the way a user does. I tap genresButton, wait for genresListView to appear, and wait until searchField has active focus. Then I type with QTest::keyClick, one character at a time, and press Return. I could call toggleGenre on the view model directly, the way the screenshot tool probably does, but then the search field, the focus handling and the "Enter picks the first match" behaviour would all go untested. Between the two picks I clear the field by setting its text property. Otherwise "Soul" would be appended to "Jazz". Before I tap saveButton, I call clearReceivedRequests. That way the first recommendations request left afterwards belongs to the new deck and not to the one loaded at startup.

The assertions need care. The sheet must close, so genresListView stops being visible. The first request to /v1/recommendations must carry seed_genres equal to "jazz,soul". Parsing the raw query with QUrlQuery and comparing that one item keeps the check from depending on other parameters or their order, and it also pins the lowercase API form and the pick order. To check that the deck was really replaced, I keep the first cardStack pointer and wait for a different, non-null one. Then I wait for that new deck's currentCard to be set, so that an empty replacement deck cannot pass. The loads go through the network, so I'll use 10'000 ms timeouts on the waits for the first deck, the recommendations request, the new deck and the card. The other waits can keep the default.

On the backend side, genre storage exposure goes next to the existing hasOpenedAppBefore helper. It reads and writes the selection through the genre selection storage manager as stored values in pick order, so QML and tools can set or inspect it. The screenshot tool also grows captures of the picker in its states.